Several tests check what one failed tool run wrote to the log. Each snapshots the whole current log beforehand and slices off the new tail by hand. Some keep the full text, others only its size. The repeated bookkeeping is easy to get wrong. One shared, clear way to ask "what was logged since here" would make these tests simpler and more consistent.

In failedPassesGiveTheToolsReason I copy the whole log with TestSupport::currentLog() into logBefore. I do that only so that, after the normalizeLoudness failure, I can take currentLog().mid(logBefore.size()). Holding a full copy just to use its length is wasteful. The same pattern shows up in the gain, volume and tool-runner tests, one of them storing the text and the rest only the size. Since the tests only ever want the growth after a point, a small helper in TestSupport fits better. It would record the position when created and return the text logged after it. I'd call it LogMark, with since(). That also gives one place to handle things like a log that gets trimmed or rotated between mark and read, instead of each test assuming plain appending.

The mark has to be constructed right before awaitError, as logBefore is now, so setup probing isn't counted. The assertions stay the same: the "[ffmpeg] <input>: " report shows up exactly once, with no banner lines. I'll convert the other callers to the helper as well.